When the capture or colour-pick windows go up before the desktop's picture has arrived, the picture can come back with our own window, or the pointer's cursor, sitting over the pixel the user is pointing at. Until the picture is in, these windows should be fully see-through and show no cursor. The cross cursor should appear once the picture is there. That way the shot shows the desktop as it really is.

Right now CaptureOverlay::SetDesktop only stores the image, turns updates back on and asks for a repaint. The part it shows is fixed when the window is built. A window shown before the picture has its updates off, so it draws nothing and leaves whatever the display had, because an X window's background is none. When the desktop takes its picture in that gap, our cursor is over the pointed pixel. Depending on the compositor, our window may be too. Pick sessions now build their windows with an empty QImage, so the part may only be known once the picture comes. That means SetDesktop has to take the part along with the image.

I'll add an opt-in ClearUntilPicture, called before the first show. It sets WA_TranslucentBackground and a blank cursor, and records the choice. SetDesktop then restores the cross cursor only when that choice was made. paintEvent has to handle a null desktop by filling the window with transparent in Source mode, instead of drawing a null image. Tests should check that the cursor is blank before SetDesktop and a cross after it. They should also check that the painted result is transparent while the picture is missing, and that m_part takes the part passed in.